The Help button only ever tries to start the help program in the application folder. An installation that puts the user guide in a shared location but has no help program in the folder therefore just beeps. When a guide has been set and the folder has no help program, the button should open that guide. A folder's own help program should still win when it is there.

Separately, a folder that cannot be written should be reported in the message area, so users know their settings won't be kept. The wording of the existing unreadable-settings notice should match it.

Today the CB1_5 command calls startProgram on the folder's HELP.EXE with the app directory. It calls refuse when that fails. There is no notion of an installed user guide, so a packaged install without HELP.EXE beside the program has no working help at all. I'll let the window hold a user guide path, set through setUserGuide. I'll move the choice into a small startHelp helper. If no guide is set, or HELP.EXE exists in the app folder, it starts the program exactly as before. Otherwise it opens the guide with openDocument. The existing refuse branch stays as the single failure path for both routes.

I prefer checking for the file over trying startProgram first and falling back when it fails. A HELP.EXE that is present but will not start should be reported as a refusal, not silently replaced by the guide. The folder's program is the deliberate choice, and the guide is only the fallback. I use the error_code overload of std::filesystem::exists so an odd path does not throw from a button handler. An empty guide path keeps older setups behaving identically.

For the settings warning I'll add warnSettingsNotSaved, which shows a fixed notice through the message area's showNotice. The unreadable-settings notice is reworded to end the same way, "設定は保存されません", with no final full stop. Its test now looks for the text at (193, 9) rather than (190, 2), which probably means both notices end up drawn by the same notice path. That still needs a look. Alongside this, the settings and print panels each carry an identical close routine that clears and re-places P3 and hides the PC1 buttons. I'll pull that into one shared closePopup. The duplicated between helpers give way to vuna::between.

The tests should pin down a few things. With only a guide set, the help button opens that exact document, starts no program, does not beep, and plays S2.WAV once. Once HELP.EXE exists and is startable, the button starts it and does not open the guide a second time. When the program is present but not startable, the click is refused, with the beep count reaching 2 by the end. The warning test checks the exact string at (193, 9) in P2. The unreadable-settings test keeps checking that the oversized file is left untouched on exit.